When a playlist change (adding songs to a playlist) succeeds after the server had been marked unreachable, the store's observable effects should follow a fixed, server-first order. Nothing should change locally while the request is still in flight, because the cached playlist detail must stay put. Once the server answers, listeners should see, in this order: reachability restored, the cached detail dropped, the playlist revision bumped, and the reloaded playlist list. Views and the offline indicator depend on this sequence.

The store talks to a REST server through endpoints such as updatePlaylist, deletePlaylist and getPlaylists. It emits reachabilityChanged, playlistDetailsChanged, playlistRevisionChanged and playlistsChanged. My concern is the ordering when an addSongs call runs while reachability is failing. A UI that reacts to playlistRevisionChanged by reloading the detail needs the stale cached detail to be gone already. It also needs reachability to read as healthy first, or it may refuse to refetch. Nothing may be touched optimistically before the server replies, because a failed update would then leave the cache wrong. So the flow should await the server, then mark it reachable, drop the cached entry for the playlist, bump the revision, and finally reload the list. I need to check the current addSongs path in the store to see whether any of these steps run early or out of order, and reorder them if they do.

The test should pin both halves. To get a failing reachability state, I make deletePlaylist drop the connection. That logs a known warning, which the test ignores, and the test asserts isFailing. I give updatePlaylist a 100 ms delay and give getPlaylists a changed answer, so playlistsChanged really fires. I connect a recorder to the four signals, start addSongs, and wait 50 ms. At that point the recorded order must be empty and playlistDetails must still contain p1. After the task finishes, the recorded order must be exactly reachability, playlistDetails, playlistRevision, playlists.